When the restore-info file is written, it is created empty for administrators only and then held open so nobody can put another file in its place. Today it is briefly closed between creation and holding, so that guarantee has a gap. Close the gap.

Right now `writeRestoreInfo` calls `createAdminOnlyFile(path, CREATE_NEW)` and then releases that handle with `created.reset()`. After that it reopens the path with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT` to get `held`. Between the reset and the reopen the path is unheld, so a different file could be put there. The reopen would then hold that other file, which defeats the purpose the comment describes. Reopening with `FILE_FLAG_OPEN_REPARSE_POINT` narrows what can be substituted but does not close the gap.

The cleanest fix is one `CreateFileW` call that both creates and holds. It uses `CREATE_NEW`, keeps the same `FILE_READ_ATTRIBUTES` access and `FILE_SHARE_READ | FILE_SHARE_WRITE` sharing, and passes the admin-only security attributes directly. That makes the reparse-point flag unnecessary, because `CREATE_NEW` fails if something already exists at the path. For this I need `adminOnlyFileAttributes()`, which exposes the same security descriptor that `createAdminOnlyFile` applies. I still need to check that its lifetime lasts through the call. A test should check four things: the file ends up admin-only, other processes can still write through the share mode, an existing path makes the function fail with `kNoBackupCreated`, and the path cannot be renamed or deleted while `held` is open.